Two early-exit guards in the expression error helpers are written differently from the rest of the codebase: the single-statement `if` and its body sit on separate lines. They should follow the project's one-line style, so the file reads consistently and style checks pass. Behavior must stay the same.

In `SetExprErrorTitle`, a null `title` falls back to "error message". In `AppendExprMessage`, the function returns at once when `exprErrorBuffer.full` is set. Both guards are brace-less single statements with the body on its own line. I want to put each on one line to match the compact guard style the project probably prefers. This is a purely cosmetic change, so there is no bug to trace.

I am not adding braces, because that would add lines instead of removing them and would not match the one-line form. The conditions, the fallback text, and everything after each guard stay the same, including the `strnlen` bound against `kExprErrorTitleMax` and the title prefix plus ": " built into `line`. Other files may need the same treatment, but that is their own concern. No new test is needed: existing tests for a null title and for a full buffer should pass unchanged, and the build should compile the same way.